Two things go wrong around memory reads and failures. After Read Flash or Read EEPROM, the buffer holds the chip's contents, yet the title still names the loaded file. Program then writes that data without asking, and Save leaves the buffer named as the old file. The title and status line should say the buffer holds data read from the chip. Program should ask first when a file was loaded, and a successful Save should make the saved file the buffer's file. Separately, an unexpected kind of failure shows two error boxes in a row, and it should show only one.

Today `ReadFlashExecute` hands `RunMemoryCommand` a step that only calls `FProgrammer->ReadFlash`. `ReadEEPROMExecute` clears the viewer and reads. Neither tells the image files that the buffer's bytes changed. The buffer therefore stays in its File state: the caption keeps naming the loaded path, and `ConfirmProgram` has no reason to ask. The image-files side is getting a read-from-chip state, so here I only need to report the read. I call `FImageFiles->BufferReadFromChip(false/true)` inside the step, just before the read. That keeps it in the same busy operation and only on the command's real path, not when `FlashUsable` refuses. If the read fails partway, the buffer is already overwritten anyway, so marking it first is honest. How an auto-program run's read is written back without a question lives on the image-files side and still needs a look there.

The double box comes from `AppException`. For `TErrorFollowUp::ErrorBox` it shows its own box with `BoxText(line.Message)`, then calls `FailOp`. `FailOp` shows a second box built by `FailureBoxText` whenever `TViewToggle::PopUpWarnings` is on. I could drop the handler's box when the toggle is on, but the handler's text is the one meant for unknown failures. Instead I split `FailOp` into a body `EndFailedOp(msg, hint, box)`. `FailOp` passes the toggle, and the handler passes `!errorBox && Toggle(...)`. The first mismatch is still captured before `EndOp` clears it, and the status line is still set in both paths.

A test should cover both cases. After Read Flash with no file loaded, the title says the buffer holds data read from the chip and Program proceeds unasked. After a load and a read, the title and status name the reload path, Program asks with default No and cancels, and Save turns the saved file into the buffer's file. For failures, an ErrorBox-class exception with pop-up warnings on should show exactly one box.